In the program listing, resting the mouse on a row shows nothing for most rows. Only rows that jump to an undefined label show a tooltip, and that tooltip is the warning alone. A long line that is cut off at the list's edge cannot be read whole. The tooltip should show the full line, then what that line means to the board: its code word in both notations, where a jump goes, and any warning.

Today ProgramListModel::data handles Qt::ToolTipRole by falling through to the AccessibleDescriptionRole case, so the tooltip equals markText(row). That text is set only for a jump to a label no line defines. Every other row gets an empty tooltip. I want the tooltip to stop sharing that branch and get its own hoverText(row). It starts from rowText of the document line, then adds each string from lineDetails(m_document.editor(), row) on its own line. The result goes through toolTipText, probably so the wrapping matches the control tooltips the main window now formats the same way. I keep the accessible description unchanged, so screen readers still hear only the warning.

Edge case: when lineDetails returns nothing, I return an empty QVariant, so no tooltip appears. The details are std::string, so I convert them with QString::fromLatin1. A test should check that the undefined-label row's tooltip starts with "0x2000  Goto L2:\n" and ends with the warning sentence. The accessible description should keep its old wording.